Block references have no way to hold attributes: there is no entity for a piece of text that carries a tag, as DXF's ATTRIB does. Code that reads or builds drawings with attributed blocks cannot represent them. Users need an attribute entity that behaves like ordinary text and also has a tag they can read and set. Setting an empty or null tag should be refused.

Next to AcDbText and AcDbBlockReference, this file has nothing for attributes, so a tagged text either cannot be made or loses its tag. The natural shape is a subclass of AcDbText. Position, text string, style and the rest of the text behaviour come for free, and only the tag is stored on top, in a std::wstring. I register it under the ATTRIB DXF name with the same ACRX_DXF_DEFINE_MEMBERS form the other entities use. clone() follows the copy-construct pattern of AcDbBlockReference::clone.

The getter follows the ObjectARX convention of tag() returning a newly allocated string. I use acutNewString, and the header says the caller frees the result with acutDelString. setTag checks for write access and returns eInvalidInput for a null or empty tag. The constructor, though, accepts a null tag and stores an empty one. A test should pin down the tag round trip, the two refusals in setTag, and a tag that survives clone(). Wiring attributes into block references themselves still needs a separate look.